The Workspace exposes its state as public fields: history, grids, valueList, currentType, captureState, modifyMode, fileState and so on. The Qt window, the batch tool and the tests read them directly, and nothing tells them when a command has changed something. So after every command each front end either repaints everything or guesses what moved. We want commands such as the statistics pass, the class-size calculation and toggling a value's exclusion to report what they changed. Front ends can then refresh only the affected parts, and the state stays behind the Workspace's own interface.

Today StatisticsPass resets grids, returns early when currentType is 0, and otherwise collects values from history, computes the marks and fills the grids. CalcClassSize writes ClassWidth. ToggleValueExclusion checks captureState, modifyMode and grids.HasValue, flips the excluded bit on the history point, sets fileState to kChanged and wraps the edit in BeginChange/EndChange. All of these write public members directly, and no observer learns of it. The header is gaining Change flags, ChangeFlags and a WorkspaceObserver, so this file has to take part.

I'll make the members private with trailing underscores and open a NoticeScope at the top of each command. Nested calls, such as ToggleValueExclusion calling StatisticsPass, then probably fold into a single notice when the outermost scope ends. StatisticsPass marks Change::Statistics before its early return, because resetting the grids is already a change even when no type is selected. captureState and modifyMode become accessor calls because the state is moving into the measure and modify tools. The alternative, sending a notice from every setter, would flood observers with notices mid-command. Marking the change explicitly in CalcClassSize and ToggleValueExclusion probably isn't needed: ClassWidth is only set from within StatisticsPass, and BeginChange/EndChange likely mark the file state and records themselves. That still needs checking.

Every reader of the old fields has to move to accessors. That covers the window, the batch tool, the redraw code and the measure commands. Tests should cover four things. A toggle produces exactly one notice that includes Statistics. A pass with currentType 0 still notifies. A toggle refused while capturing sends no notice. Nested calls do not send a second notice.